The kavel commands report the same failures inconsistently. A driver that cannot be loaded gets a different message from plot than from info, and a definition error in plot prints without the "kavel:" prefix. Each failure should get one uniform message, whichever command hits it.

Today run_plot works out the driver path itself. It takes installed_driver_path() when options.driver_path is empty, otherwise driver_path_from_argument. It then calls driver.load and prints its own failure line. That line gives the load_error_text but leaves out the numeric error code that run_info prints. run_info_command has a third copy of the same logic. The cause is duplication: three call sites each format the message themselves. A shared load_driver(options, driver) in the commands file now resolves the path, loads the driver and reports the failure with the error code. So run_plot should call it, return kExitFailure on false, and no longer print anything itself. Callers that still need the path can ask driver.path(), as run_info does. Whether DriverModule stores that path needs a check.

In plot_with_driver, the DefinitionError handler prints error.what() bare, while the handlers around it all prefix "kavel: ". I am adding the prefix there too. Other commands are moving to a catch-all report_current_exception. I am keeping plot's explicit handlers for now, because the bad_alloc branch and others may do more than print. Tests should check that a missing driver under plot prints the same message as info, error number included, and that a definition error under plot starts with "kavel:".